The substring-search benchmark takes its pattern straight out of a text that repeats the alphabet, so the same pattern turns up early and often. Every search stops long before the end and the timings say nothing about scanning cost. I want a pattern that occurs only once, near the end, and a check that the search really lands there.

Today `Values` fills `text` with `u'a' + i % 26` and sets `pattern = text.substr(kAt, kPattern)`. Because the text has a period of 26, that slice recurs every 26 units, so `find` hits a copy near the start. The forward search elsewhere is being changed to scan for the first unit in blocks of eight. That makes the cost of a long scan the thing worth measuring, and the current setup never produces one.

My fix is to use the uppercase pattern `u"ZYXWVUTS"` and write it into `text` at `kAt` with `replace`. Uppercase units never appear in the lowercase fill, so the pattern can only be found at `kAt`. The text keeps its length only if `kPattern` equals the pattern's eight units, which I need to confirm. The code that follows still builds `s` and `p` from the new `text` and `pattern`, so the other benchmarks pick up the unique pattern as well. To pin this down, `BM_u16string_view_find` checks after its loop that `std::u16string_view(v.text).find(v.pattern)` equals `kAt`, and calls `SkipWithError("wrong position")` otherwise. The benchmarks for our own function probably deserve the same position check, which I still need to look at.